A main grid table lets the user raise a line's count (load points, raft lines and so on) and press OK. The data set then claims more lines than the auxiliary table actually holds, because only that table enters the new lines. Opening an auxiliary table also closes the main table for good, so leaving the auxiliary table without OK loses the main table's state. A raised count should take effect only through the auxiliary table's own OK. Until then, OK on the main table should refuse it with a clear message. Leaving the auxiliary table without OK should return the user to the main table as they left it, with the count back at its stored value.

Today `DoubleClickAction` calls `OpenAuxiliary` and passes the step to `on_step`, and the window finishes whenever `step.close` is set. `AuxiliaryStep` stops the engine, so the main table is effectively gone once its auxiliary table opens. `Ok` reads every line, commits the moved owned entries and writes the line count. It does not compare a line's count with what that line had when the table opened. So a count typed from 2 to 5 is stored, but the auxiliary table still has two lines.

I want the main table to know the stored count of each line. At construction I read the count column of every line into `held_counts_`, indexed from 1 with slot 0 unused, and clamp the number of lines to `capacity_`. Kind 111 is skipped, since it is not treated as a count table here; why exactly is unclear and needs a look. The vector has to follow the grid. `LineInserted` inserts a 0 at the new line, so any positive count on a fresh line counts as raised. `LineDeleted` erases that slot. The bounds differ on purpose: inserting may go at the end (line up to size), but erasing needs an existing slot (line below size).

In `Ok`, after all lines have been read and before `CommitMoves`, I check every line. If its count exceeds the held value and is positive, I point at the cell with `TellAtCell` and return an empty step. Lowering a count, or leaving it equal, passes. The message names the count kind and the line, and repeats the typed text trimmed of blanks and tabs. It tells the user to double-click the line or press Enter on the count, or to put the count back. The check must come before any commit so a refused OK stores nothing. On the window side, `Ok` goes through `RunOk`, which probably handles the guarding and finishing; I still need to confirm it leaves the window open on an empty step.

Opening the auxiliary table should no longer end the main table. I replace `on_step` with `on_open`, which hands the window a callable that runs `OpenAuxiliary`. The window then keeps the main table waiting and disabled, and is told through a second callback when the auxiliary table is left. `AuxiliaryStep` stops calling `engine_->Stop()` and records `aux_owner_` instead. I considered keeping the close-and-reopen flow and rebuilding the main table afterwards. That would lose the user's unconfirmed edits on other lines, and waiting avoids that. Without `on_open`, `DoubleClickAction` just opens the table.

When the auxiliary table is left without OK, whatever opening committed is taken back. So `AuxiliaryLeft` marks the owned copy dirty again with `Touch`, letting a later OK recommit it. It then reshows the owner line's count from the stored value with `CellText`/`Shown` through a new `CellEngine::Reshow`. `Reshow` also hides the editor if it sits on that cell, and `AuxiliaryLeft` puts the grid cursor back on that line's count column. It returns early if there is no engine or if `aux_owner_` is out of range. Other lines keep what the user typed.

Tests should pin down several things. Entering a count opens the auxiliary table while the main table waits disabled. A main-table OK with a raised count is refused and stores nothing. A count raised through the auxiliary table's OK is stored, including the raft case that raises FMAX. Closing the auxiliary table without OK restores the count and keeps the other edits. Existing tests that relied on a refused OK storing partial data have to change.